When the program is installed under /usr/local, the generated service confinement treats it like the distribution package under /usr. Its own folder then stays read-only, so it cannot write the log or bin/ca.crt that sit beside it, because only the package turns those into links into /var. A /usr/local install should get the same writable program folder as a build folder or /opt. The capability comment also gives an outdated reason for OpenVPN keeping root and should state the real one.

In `confinement`, a `ReadWritePaths=` line for the program's own folder is added only when `programPath` is not below /usr. The assumption is that everything under /usr is the packaged install, where the log and bin/ca.crt are links into /var and /var is writable. /usr/local breaks that assumption. It lies under /usr but holds locally built or manually installed copies that keep those files as real files beside the binary, so the service ends up with a read-only folder it still needs to write into.

The simplest fix is to widen the condition so that a path below /usr/local also counts as "not the system's /usr". I keep `isBelow` as the test so that prefixes are matched by path component rather than by raw string. I could also list /usr/local/bin and other narrower trees one by one, but any program under /usr/local is a local install, so one check covers them all. Other prefixes such as /opt already fall outside /usr and need nothing new. I also rewrite the comment to name /opt and /usr/local so the intent is clear. The ProtectHome choice, based on `inHome`, is not affected.

Tests should check that a program under /usr/local/bin produces a `ReadWritePaths=` line for its folder, that /usr/bin does not, and that a path like /usr/localx is still treated as the system /usr. Separately, the capability comment should say that OpenVPN stays root because changing user would clear the parent-death signal. That explains why CAP_SETUID, CAP_SETGID and CAP_KILL are absent.